Several operations in the stack-address analysis (register clobbers and escapes, at least) each work out on their own what a value built from several inputs may be. They all follow the same rule: it may be a stack address if any input may be one, and one in the caller's frame if any such input may be. Each case repeats the same pair of flags and checks, so they can drift apart and new cases have to copy them again. The rule should be written once and used by every case, with the analysis results unchanged.

In `run`, the Clobber case keeps local `stack` and `above` flags. It sets them from each register in the `o.b` mask that `is_stack` accepts, from `s.other_stack` together with `s.caller_frame_out`, and from `loaded(s, o)`. It then writes `stack ? stack_any(above) : Value{}` into every register in `o.a`. The Escape case builds the same two flags from the `o.from` registers and from `loaded(s, o, false)`, and when `stack` is set it calls `leak` with `stack_any(above)`. The merge rule appears in full several times, and in a slightly different form for registers than for loaded words.

I plan to add a small accumulator next to `loaded`. It will hold the two flags, offer an `add(const Value&)` that sets `stack` when `is_stack` holds and `above` when `in_caller_frame` holds, and produce the merged value the same way the cases do now. I prefer this to a helper that takes a register mask, because the inputs are mixed: masked registers, the x87/MMX/XMM flag and a loaded word. Clobber also has an extra rule: a `lea` index at or above the return address reaches the arguments. That rule only sets `above`, so the fields need to stay public and Clobber can keep setting `above` directly.

Some edge cases need a check. The register loop will call `add` for every masked register instead of first testing `is_stack`. So `in_caller_frame` may now run on a non-stack value. The loaded-word paths already do this, but I need to confirm it returns false for non-stack values. Even if it did not, the merged value ignores `above` when `stack` is false, and Escape only leaks when `stack` is set. The `lea` test requires `kind == Value::Stack`, which probably implies `is_stack`, so it behaves as before under the mask test. I will write the other-register input as `add(stack_any(s.caller_frame_out))`. That is only equivalent if `is_stack` accepts any `stack_any` result and `in_caller_frame(stack_any(x))` equals `x`, so I still need to read those definitions.

No other code should need to change, and the existing tests should pass as they are. A test should cover Clobber in four cases: a non-stack register, a caller-frame stack register, a `lea` whose offset reaches zero, and the other-register path with `caller_frame_out` both set and clear. It should also check that an Escape of non-stack inputs leaves `other_stack` unchanged.